The writer tests each build their own SQL for "a number column as text without trailing zeros", and the copies disagree: some cast to VARCHAR(20), others to VARCHAR(40). The tests should share one consistent way of reading numeric columns back, so the comparisons stay uniform and easy to maintain.

Today `DirectRowsTest::described` defines a local lambda `n` that wraps a column in CAST(CAST(c AS FLOAT) AS VARCHAR(20)). `WritersTest::rowsOf` has its own lambda that does the same thing with VARCHAR(40). The rework and repricing tests spell the same expression out inline, also with VARCHAR(20). Because the widths differ, a long float might render differently depending on which helper a test happens to use. Every fix also has to be made in several places.

I'll add one static helper, `num`, on `WritersTest` and use VARCHAR(40), the wider of the two, so nothing gets truncated. Since `DirectRowsTest` derives from `WritersTest`, `described` can call `num` directly and drop its lambda, and `rowsOf` and the other tests switch over as well. A protected static member makes more sense than a free function because only writer-test fixtures need it. The expected values in the existing tests (for example "2.5", "1.25", "5") should come out the same after the change. Those tests passing unchanged is the check that matters.